Every command that reads a drawing has to know on its own whether the drawing comes from a named file or from bytes read off standard input. Each one repeats the copy into a locked global block, with its own memory-failure handling, and each picture option is listed by hand in two separate name checks. The options and their rules are therefore kept in several places that can drift apart, and a fix to stdin handling in one command does not reach the others. Picture writing should take the drawing however it arrived, and the command-line reader should learn the picture options the same way it learns every other option.

Today `MakePicture` takes a drawing path and an optional pointer to bytes. When bytes are given, it does its own GlobalAlloc/GlobalLock. It allocates one byte for an empty input, copies the bytes in, calls `WriteDxfPicture` with the data and its size, then unlocks and frees the block. When allocation fails it returns "not enough memory for the drawing". Otherwise it passes the path. The DIB code has its own `BlockOf`/`BytesOf` pair, and its own `DrawingToDib` that reads the drawing by path through `readdxftodib`. The option side is two predicates. `IsPictureOption` is `PictureOptionTakesValue` or `--classic`. The other lists `--width`, `--height`, `--dpi`, `--paper`, `--background` and `--line-width` by name. The shared command-line reader has to consult them as a special case.

The cause is that "where the drawing comes from" has no type of its own, so every entry point re-derives it. I'd rather give `MakePicture` a `DrawingInput` that knows whether it holds a path or stdin bytes. It would expose `ToPicture(r, out, progress)` and return the same status `WriteDxfPicture` does. The existing switch over `1`, `QZDXF_PICTURE_CANNOT_WRITE`, `QZDXF_PICTURE_BAD_REQUEST` and the default `LastFailureText()` then stays unchanged. A second overload of `MakePicture` for bytes would only move the duplication around. The global-block juggling moves into a `GlobalBytes` holder, so that the DIB code frees its source block by scope. For options, a `kPictureOptionRules` table of `OptionRule` entries (long name only, with a takes-value flag) lets the generic reader handle them like any other option. `ParsePictureOption` then only needs to say "" for a name that is not a picture option.

The edge cases carry over. Empty stdin input still needs a block of at least one byte with size zero passed. A failed allocation still needs a readable message rather than a crash. I'll need to check that `DrawingInput` keeps both behaviours. The non-cairo branch must still compile, so its void casts change to the new parameter. The header now includes `cli/drawing_input.h` and `cli/options.h`. Every caller of `MakePicture`, `IsPictureOption` and `PictureOptionTakesValue`, in the convert command and elsewhere, has to be updated, and `DrawingToDib` callers need another route.

Tests should pin down several things. Each option in the table is accepted, with `--classic` taking no value and the other six taking one. A picture from stdin matches one from the same file. Empty stdin gives an error rather than a crash. The failure messages, including the 32767-pixel PNG limit text, come out exactly as before.